An end message (2071) that arrives while the player is busy is judged only when it arrives, never again when it runs. Three things go wrong as a result. A lesson of another hub taken in the meantime gets ended by it. A lesson that such an end would end before it shows is still accepted. A lesson whose hub window has died before it shows is still shown. Ends should be judged again when they run, and lessons of gone hubs should be let go unseen.

Today LessonsHeld only decides endCounts at the moment MSG_ENCERRA arrives. Once the end is queued behind a handler or a message box, nothing remembers it. So a later lesson from another hub, or giving back the hub's own lesson, cannot cancel it. Likewise a new lesson from the ending hub, or from no hub, is taken even though the queued end will kill it unseen. I want LessonsHeld to keep the pending ends as tickets in ends_. endArrives hands out a ticket only when the end counts now. endEnds removes the ticket and re-checks endCounts against whatever lesson counts at run time. behindEnd asks whether any pending end would swallow a lesson of a given hub: a lesson of no hub is behind any end, and a hub's lesson only behind its own hub's end. The alternative of re-checking through ended_ or endQueued_ flags is too coarse, because it cannot tell which hub the end belongs to.

LessonHub::comesOut covers the dead-window case. When the lesson's hub is nonzero and its window is no longer alive, it gives the lesson back and calls watchHub. That goes to the hub of the lesson that still counts if there is one, otherwise to the lesson's own hub, so the program can end there. PlayerCore has to call endArrives/endEnds around gate_.deliver, refuse lessons in TrataWM_COPYDATA via lessonBehindEnd, and use behindEnd/comesOut in the afterAnswer callback. The test should cover B's end waiting behind B's lesson in several cases: nothing happens, B shows, B is given back, an A lesson is taken. It should check that endEnds gives true, true, false, false, and that behindEnd is clear once the end has run.